When a line description gives a route length that yields no segment row or no plan, `dimensiona` fails but leaves the old route's segments and plan in place. This happens most easily on a second length record. The length slot then disagrees with the stored route. A failed length should discard the old route and record the new length's metres and last segment. Tests should be able to compare whole segments and slots directly.

Today `dimensiona` adds 7000 to the length, gives up if that exceeds INT32_MAX, and rounds the metres over 50 to get the last segment. If that is negative, it returns false before touching anything. When the row fits but the plan has no room (negative metres with `con_planimetria` set), it has already filled the row but never frees the old plan. So a second, failing length record leaves the first route's row or plan attached to a length that no longer matches. The reader's rule is that each step stores before the next can fail. So I will store `metri_totali` and `ultimo_segmento` first, then drop the segments and free the plan, and only then check. An overflowing length still changes nothing, because no valid metres exist to store. With -7010 the metres are -10 and the last segment rounds to 0, giving a row of one segment and no plan. The header comment has to spell this out.

The tests compare whole `Segmento` and `Voce` values, so both structs get a defaulted `operator==`. The shared test helpers get `PrintTo` overloads for readable failures. The tests build expected slots with designated initializers, so I give `nome` an explicit `{}` initializer, probably to keep missing-initializer warnings quiet. The tests should fix the exact metres, last segment, row size and plan state after each failing length.